veruziva only ever talks to the sound cards directly through ALSA. On a desktop that runs a sound server, the instrument should capture and mix through that server instead, and fall back to ALSA otherwise. The GUI, the device report and the meter tool should all behave this way.

Today main builds an alsa::AlsaWaveInput and an alsa::AlsaMixerService itself and hands them to RunProgram. The device report builds the same two objects itself, and the meter tool builds an alsa::AlsaWaveInput. So ALSA is fixed in every entry point, and there is nowhere to pick a sound-server backend. I don't want to put that decision into each executable. Instead one OpenAudioSystem call picks the backend and returns an AudioSystem that owns a WaveInput and a mixer service. Callers then work only through the abstract interfaces. That also means CaptureStatistics has to move out of the alsa namespace, since the meter now refers to it without the alsa prefix.

The AudioSystem must outlive everything that holds references into it. In main it lives until RunProgram returns, and I keep it const. The report should print which backend was chosen. The meter's list header should name the column "source" rather than "alsa" when the backend isn't ALSA. A test should pin down that the ALSA fallback still yields a usable waveInput and mixers, and that the kind and choice values match the backend that was picked.